When a telemetry file is refused (missing records, bad header and so on), the log shows the same failure many times. Each SDK layer that sees it logs its own warning: playback, processing, shutdown and disposal. The error handler logs it again, and then the run logs it as its failure. Each failed file should leave one line about that failure: the run's own error, which names the file. Unrelated warnings from the same run, such as a session text that is too large, must still be logged. Live runs should behave as they do today.

Today `RunFileAsync` builds its `Client` with the service's `m_logger`. Every warning the SDK writes with an exception attached goes straight to the sink. `OnClientError` also logs through `m_logger`, as "telemetry SDK error reading {File}". When the file is refused, the same exception climbs through several SDK layers, and each one logs it as it passes. The handler adds one more line, and finally the run's failure is logged as an error. `RunWithClient` already makes a disposal failure repeat the run's error when the run failed first, so in practice these lines probably all carry the same `exception_ptr`.

That shared pointer is what I key on. I don't want to mute the SDK's logging for file runs, because then a genuine warning about something else, like the session text being too large, would vanish. Matching on message text is also wrong: two different failures can share a message, and the test for the too-large session depends on that warning surviving. Instead I give each file run its own sink that wraps the real one. While the run lasts, it holds back events at Warning or above that carry an exception. When the run ends, it writes them out, except those whose exception is the run's failure. If the run succeeds, it writes everything it held. A run only lasts until the file's first record is read, so the delay is short.

To make that work, `RunFileAsync` becomes a thin wrapper. It makes the sink and a `Logger` with the service's category, then calls a new `RunFile` that holds the current body. If `RunFile` throws, the wrapper releases the sink with `std::current_exception()` and rethrows. Otherwise it releases with nothing. The run's own error line is logged by the caller after the rethrow, through `m_logger`, so it is the one that stays. `OnClientError` needs the logger as a parameter, so file runs route the handler's warning through the held sink while `RunLiveAsync` keeps passing `m_logger`. The `OnError` lambda has to capture the logger by value. I still need to check that `Logger` exposes `Sink()` and `Category()` the way I expect.

There are several edge cases. The SDK may log from its own threads, so holding and releasing share a mutex, and release swaps the held list out before writing so it never writes under the lock. After release, nothing is held any more and later events pass straight through, so a late disposal warning is not lost. I cap the held list at 64 events so that a chatty failure cannot grow it without bound; events beyond the cap are written at once. `IsEnabled` defers to the wrapped sink. Identity matching relies on `throw;` rethrowing the same exception object, which `current_exception` should then hand back. If some layer wraps the exception in a new one, that line would still be written, which is acceptable.

One visible effect is timing. The too-large session warning now reaches the sink only when the run ends, which is just after the service reports its state. The existing test asserts it right away, so it has to wait for the line instead.

The failed-files test should pin down the main point. For each refused file, count the events at Warning or above whose exception text contains the expected message, and expect exactly one, alongside the existing check for the "telemetry source failed" error line. The too-large case keeps proving that an unrelated warning with an exception still comes out once the run ends.